The upload progress window loads its interface but doesn't localize it: the panel title, progress text and cancel button still show the raw strings from the file. It should go through the plugin's localizing interface loader like other windows. Tests should be able to check the translated texts.

UploadController currently calls host.ui().loadInterface directly for UploadProgressView, so nothing translates the panel's title, the progress text or the cancel button. I'll switch it to loadNibNamed from the interface localizer, which probably walks the loaded top-level objects and their subviews to translate visible strings. For that to be testable, the test UI services' fake loadInterface must look like a real interface. Today each Interface record holds, besides its name and actions, only a recording panel, indicator and text field, with no hierarchy and no text.

So the fake Interface gains a host::Button for cancel. The loader reads the .ui file's text and windowTitle properties per widget name, titles the panel, sets the text field's string, and gives the button a cell with its title. It puts text, indicator and button in the panel's content view and registers the panel as the one top-level object. Missing names just yield empty strings. Tests should check that the panel title, text and button title arrive translated after loading.